The table of cases in the EdgeMode test that walks every path through the steps has grown long. Several rows each check one small detail when they could share a single run. The unusual working-directory value (a variable that expands to nothing, then a path ending in a forward slash) sits in its own row, although the 32-bit, stopped-gateway row could carry it. A refused launch and a gateway that never restarts are also separate rows. I want fewer, denser rows that still cover every behaviour, including how the two failures combine.

Each row in the `cases` array sets up a `FakeDesktop`, runs the flow, and compares the boxes and requests with an expected string built from pieces such as `kAsked`, `kLaunch`, `kStart`, `kHalted`, `kManual`, `fail(...)` and `times(...)`. The row for the unquoted path, SysFile-then-more, 32-bit emulation and a stopped gateway sets `Windows.WorkingDirectory` to `%APPDATA%\` and expects the launch line to end in `SysWOW64\config\systemprofile\AppData\Roaming\Gateway.cfg`. A separate row, "set variable, empty, and a slash at the end", goes through `working_directory(f, ...)` with `%EMPTY%C:\AppData\Roaming/`, expects `kHalted` first, and expects a `system32` path ending in `Roaming/Gateway.cfg`. Two more rows are "launch refused" (a `ShellExecute()` failure followed by one `kStart` and `kManual`) and "gateway does not restart" (eleven `kStart` requests, then the restart failure and `kManual`).

I plan to write the `%EMPTY%...Roaming/` value straight into the profile of the 32-bit row, in place of `%APPDATA%\`. The expected path then becomes `SysWOW64\config\systemprofile\AppData\Roaming/Gateway.cfg`. This keeps both the empty-variable expansion and the trailing forward slash under test, now under WOW64, and lets me drop the standalone row. I am not reusing `working_directory` for this, because from its row's expectation it probably brings in the halted path that this row does not want. Dropping `%APPDATA%\` does lose a check that a non-empty variable expands. I still need to look at whether another row covers that, and if none does, keep such a case somewhere.

I will merge the two launch failures into one row by setting `launchAnswer = 5`, `launchError = 1223` and `startsToRun = 0` together. The expected output becomes `kLaunched`, then the `ShellExecute()` failure, then `times(11, kStart)`, then the restart failure and a single `kManual`. This row now also pins down the ordering: a refused launch must not stop the restart attempts, the full retry count must still happen, and the manual instructions must come once at the end, not once per failure. That is a stronger statement than the two old rows made apart. It matches the old launch-refused row, where `kManual` came after the restart.

Nothing outside this test should need to change, since only fake settings and expected strings move. I will update the row labels so a failure message still says which conditions were combined. That matters more now that each row carries several conditions. After the change, every remaining row has to pass exactly as before.